The mode parsing in LoadJVLinkSettings and the kLocal case in MakeJVLink put the statement on the same line as its if, else-if or case label. This breaks the project's formatting style. Both spots should be laid out like the rest of the file, with no change in behaviour.

Right now LoadJVLinkSettings reads the Mode key and uses single-line if/else-if forms to set s.mode to kBridge or kControl. Any other non-empty value except "local" falls through to setting s.problem. In MakeJVLink the kLocal case is written as one line that just breaks, and control then falls through to building a LocalJVLink from settings.service. None of this is wrong. It is only out of step with the one-statement-per-line layout used elsewhere, probably what the formatter enforces.

I'll put each assignment on its own indented line under its condition and move the break under the case label. I won't add braces or change the chain into a switch or lookup table, because that goes past what the formatter asks for and would make the change harder to review. The conditions, the error message text and the fallback to local mode all stay the same, so no test changes are needed. Existing tests that check mode parsing and the "is not local, control or bridge" problem text should still pass without edits.